Reading a file whole currently has no upper bound. A huge, sparse or endless file can take all memory. Settings, level and player files are always small, so such reads should fail cleanly as "too large", with a cause saying so. Files up to a fixed limit must still read in full.

Today fReadRegularFile opens the stream and appends 16384-byte chunks until fread returns zero. It never checks the size. A sparse multi-gigabyte file or a stream that never ends keeps growing the string until memory runs out. The size that fOpenRegularFile can report is not a reliable bound, because a file may claim one size and yield another. So I bound the loop itself. I keep reading while the buffer holds no more than the limit. That lets me go one chunk past it, which is enough to tell "exactly at the limit" from "over it". After the loop I report -108 with a cause like "larger than N bytes". That joins the existing not-regular and cannot-be-opened cases. I clear the buffer and shrink it so the memory is freed.

A read error should also leave bytes empty, not a partial file. The header comment needs the new constant and the new meaning of -108. A test should create sparse files at exactly the limit, at one byte over, and at 5 GiB. The first must read fully with result 1, and the others must return -108 with an empty buffer and the cause text.